A few lines in the SIMD ISA wrappers and the cascade tests run past the project's line-length limit, so they wrap badly and trip the formatting check. The SSE2 negative-zero test and the SSE2 one-line `RoundedThroughFloat` are two of them. I'd like these brought back within the limit in a way that also reads well, consistently across the SSE2, AVX2 and AVX-512 variants. Nothing about what the kernels compute should change.

In the SSE2 wrapper, `AddNegativeZeros` nests several calls in one expression. It builds a splat of -0.0f, casts it to integers, compares it with the cast input using `_mm_cmpeq_epi32`, and ORs the result into `seen`. The comparison has to be a bit-pattern integer compare, because a float equality compare would treat -0 and +0 as equal. So the nesting can't be simplified away, and the line just grows too long. I could let the formatter wrap the argument list, but that buries the constant mid-expression. Pulling the cast -0.0f splat into a local `negativeZero` keeps each line short and names what is being looked for. The AVX2 and AVX-512 versions have the same shape and get the same treatment, so the three stay parallel. The compiler should fold the local exactly as before, so codegen probably doesn't change. `RoundedThroughFloat` simply moves to a braced multi-line body with the same expression.

Related touch-ups go with this. Two over-long `SetPeaking` and `ProcessStereo` lines in the cascade tests need wrapping. For the stereo call, I hoist the right-channel block into a named vector, which keeps the order of `signal` draws the same. The `Flusher` comment gets a sentence noting that untested kernels rely on the floating-point flags. No new test is needed. The existing exactness and hand-over tests should pass unchanged, and that is the check that the reshuffle didn't alter behaviour.